When a saved entry is opened from the list panel, its record is packed into a game link string, with name, id and address joined by "$$$", and the game view later takes that string apart again. A name or address that contains the separator comes out wrong. The right-click "open" and "delete" commands also only work by steering the list pane to a fake address. The record store reaches back into the list panel through a callback to reload the pane. Opening, deleting and reloading should pass record data directly, without a string round trip.

Today `ListPanel::openEntry` takes the `open://` link, reads the line number, and fetches the record with `recordAt`, which returns a `QStringList`. It picks fields 0 to 3 by position and builds `scheme + id + "$$$" + address + "$$$" + name`. It chooses `kPointsScheme` when the kind text is "0" and `kGameScheme` otherwise, then emits `gameLinkRequested`. On the download side, `GameDownload` holds a `currentLink_` function that returns the view's `downurl_`. It checks that string for `kPointsScheme` and, in `downloadGame`, runs it back through `splitGameLink` to recover id, address and name. The record exists as typed data on both ends, yet it crosses the middle as text. Any field that contains the separator breaks on the way back, and every consumer has to repeat the parsing.

I want the record store to hand back a structured record with name, id, address and kind, or nothing when the line or file is missing. The panel then emits that record as is. `GameDownload` takes a function that returns the current game as an optional record. A missing game replaces the old "empty or \"0\"" test, and a points-game kind replaces both the scheme check and the `startsWith(kGameScheme)` test. Because `addRecord` takes the same record shape, writing and reading stay symmetric. The old string link may still be needed wherever the game pane navigates, so the view that receives the record probably still builds it there. That needs a look.

The context menu is the second oddity. `pageContextMenu` stores the whole href in `ContextLink_`. `openContextEntry` and `deleteContextEntry` then call `page_->navigate` with a rebuilt `open://` or `delk://` URL, just so `pageNavigation` intercepts and cancels it. I'll keep only the parsed line number from the href and call `openEntry` or `deleteEntry` directly. Both functions then take an `int` line, and `pageNavigation` does the parsing once for clicks on the page. A href with no usable number leaves the stored line empty, so the menu commands do nothing.

Third, `Records` takes a `refreshListPane` function in its constructor and calls it from `writeListPage`. Making it emit a signal with the rebuilt list removes that backward dependency. The panel connects the signal straight to the pane's `refresh`, whichever list is being shown, which matches the old callback's behaviour. That also makes `ListPanel::refresh` unnecessary. Because methods that emit cannot be `const`, `addRecord`, `removeRecord`, `clear`, `buildListPage`, `replaceRecords` and `writeListPage` lose their `const`. I'll also move the capitalised names to the usual lower-case style, so every caller needs updating, including `GameDownload`'s call that records a download. `showList` takes a `ListKind`, which lets the range check go. The label loop only passes values below `kListCount`. I'll rename `page_` to `pane_` while I'm in here.

Edge cases: when deleting from Downloads and the line has no record, I skip the file removal but still call `removeRecord`, as before. Previously the empty list gave an empty id to `removeDownloadedGame`. When opening a download whose file is gone, the behaviour stays the same: show the notice and drop the record. Elsewhere, the game view must connect to the new signal instead of `gameLinkRequested`, and `GameDownload` now also takes the network manager. The kind comparison assumes that `PointsGame` corresponds to the stored "0", which I should confirm.

Tests should cover several cases. Opening an entry whose name contains "$$$" should emit a record equal to the file's fields. Context-menu open and delete should act on the clicked line without any navigation. Deleting a missing line should not touch game files. A points-kind entry should block both tool download and game download. Any record write should trigger exactly one pane refresh.